After the device is set up, a lone tracker record that arrives first may be real data, or it may be line garbage that happens to look like a record. Today the reader may take it straight away. It should publish that first record only once the bytes that follow start another record. That keeps a false frame from going out right after a set-up or a resync, and the set-up tests have to follow this rule.

In the test DeviceSetup.SecondInitReleasesTheFirstAndStartsFromTheDefaults, the code writes one trackerRecord() after each init and then expects recvData to return 1 with the tracker mask set. The reader is about to change. A record found while the reader is out of step, such as the first one after a set-up, is accepted only when the next bytes on the line begin a new record. A single record written on its own can never be confirmed, so recvData would return nothing and the test would fail. I think that is the right behaviour, not a bug.

The fix in this test is to write two records back to back at both points, after the first init and after the second. The first record then gets confirmed by the start of the second. I keep the expectations as they are: recvData returns 1 and mask.trackers is non-zero. The fault-injection test probably needs matching slack too, accepting an intact record only when it is in step or confirmed. The test pins down that a confirmed first record is still published after every fresh set-up.